Writing objects field by field is slower than it should be. Each integer or real field write goes through several small out-of-line calls: the visitor's memento lookup, the memento's row lookup, and the row's setter. Hot-path write throughput matters, so these per-field calls should cost close to nothing. The behaviour and error messages must stay the same.

Every integer or real field write goes through cls_WriteVisitor::Memento(), then rom_MementoWrite::Row(), then PendingRow::SetInt or SetReal. All three are defined in .cpp files, so each field costs a chain of calls the compiler cannot see through. The bodies are tiny: a kind check, a null check on m_row, and a bounds check that skips column <= 0 (OID, or -1 for a field the layout lacks) and columns at or past m_values.size(). I am moving SetInt and SetReal into the header as-is, with a comment on the skipped columns. SetText, SetBlob and Set stay out of line, since they do more work and are less hot.

The getters have a different problem: their throw paths use DDB_THROW, which would pull exception-building code into every inlined call site. So I am splitting each throw into a [[noreturn]] static helper, NoRow and NoObjectStarted, defined in the .cpp and keeping the exact messages. Inline bodies then hold only the check and a cold call. A test should check that writes before StartWrite still throw nex_PrimException, and that out-of-range and OID columns are still ignored.